Device items in the device list show a per-kind bitmap, with the kind's letters baked into each image: keyboard, mouse, mouse pad and headset alike. Those letter bitmaps look crude and blur on high-density screens. We want each of those kinds drawn as a real vector picture over a common frame, kept sharp at any pixel density. Keyboards and mice that work through their receiver should also carry a visible receiver badge. Hub and unknown devices keep their current images for now.

Today `DeviceItemLookFor` maps every kind to `LookFromStem`, which builds four frame paths under common/device_ico/ from the stem (kb, ms, hard_mp, soft_mp, hd, hub, unknow) plus the name text id. The item applies those as normal, hot and selected images, so the picture is fused into the frame. To draw a picture over the frame, the look needs a separate picture field. For keyboard, mouse, both mouse pads and headset I'll build a look whose frames are the shared device_frame_ bitmaps and whose picture is an .svg under devices/. Both pads can share mousepad.svg while keeping their own name text ids, since the stem still drives the name. Hub and unknown keep `LookFromStem` with an empty picture, because their frames still carry their letters. I could make every kind drawn now, but there are no drawings for those two yet.

The item sets the picture as the option's background image. The control's image rule has to send .svg files through `image:` rather than `border-image`, so they are rendered at screen density and not stretched from a pixmap. The receiver badge needs one path, returned by a small accessor next to the look. The item shows it only for kinds 1 and 2 that work through the receiver, and it rechecks both when images are applied and once the device is attached. Tests should pin the keyboard picture and the shared frame paths, an empty picture for the hub, and that an unknown pad sub-kind keeps the previous picture.